When `detect` finds a drive, the user still has to turn "Baudrate=19200 / Protocol=(0)7,N,2 ASCII / Slave address=7" into the `--setting` and `--address` arguments that later commands need, by hand. JSON output has no field carrying that setting string either. A long scan also gives no hint of how much longer it will run, and the closing line never says how long the run took. A run that simply finishes gets no closing summary at all.

I want a ready-to-paste command line after each found result, and a matching field in JSON. Each probe should show roughly how long is left. Every run should end with its elapsed time and how far it got, and the GUI should show the same.

Today a detect session prints the Windows-style result block to stdout: the succeed line, Baudrate, Protocol and Slave address, with a late-answer note when one applies. JSON gives baud, protocol, address, answerValid and sometimes lateMs. On stderr each probe gets a line like "[1/24] 4800--(0)7,N,2 ASCII--7......". Then come the continue and end texts. A closing line appears only when the run was cut short: "Stopped by the user after 3 of 24 probes" or "Stopped at the first answer after 13 of 24 probes". A run that goes through every combination ends at "Auto detect end", which is why the all-baud test expects 26 progress lines.

The real gap is the step after a successful detect. The user wants to talk to the drive, and the tool already knows the exact setting string it probed with, for example "W-Type,COM1,19200,7,N,2 ASCII". So after each result block I print one more stdout line, `--setting "..." --address N`, that can be pasted straight into the next command. In JSON the same string goes in a "setting" field placed between protocol and address. I could have left users to rebuild it from baud and protocol, but the family prefix and port are easy to get wrong, and the setting string is exactly what the other commands take. The extra line goes after any late-answer note, so the block itself keeps the form the Windows tool used.

The gateway case needs care. Through a Modbus TCP gateway, baud rate and protocol do not apply, so reporting 4800 and "(0)7,N,2 ASCII" as found values is misleading. The result should carry a through-gateway flag. JSON then gives null for baud and protocol, and the text block says "(the gateway's own)", or "(由閘道自行設定)" in Chinese. The setting string is still filled in, here "K-Type,COM1,4800,7,N,2 ASCII", because the next command needs one anyway.

For timing, each probe line ends with "about N s left". The count includes the probe now going out, so the last of 24 still says about 1 s, not zero. The closing line always appears and starts with the elapsed time: "Took 16 s · finished after 24 of 24 probes", "Took 1.9 s · stopped by the user…", "Took 8.5 s · stopped at the first answer…". Short times get one decimal; long ones become "2 min 57 s". I fold the time into the existing how-far line rather than adding a separate one, so the first-answer run still has 15 progress lines while the full run grows to 27. The Chinese strings follow the same pattern ("耗時 2.2 秒 · …").

The GUI shares the engine, so its labels change with it. When a run ends, the rest count should show what is actually left: 0 after a full run, or the untried remainder after Stop (3 of 4), not the full count reset. The time-rest label should be empty rather than show a time still to come. The progress memo keeps its first line plus the newest 500. Now that the end has one more line, the window holds one probe fewer, and the memo tests shift by one (address 11 becomes 12, index 499 becomes 498).

The tests should pin down the exact paste line and the JSON field order for normal, late and gateway results. For the all-baud run they should fix the estimates on the first, thirteenth and last probes, and check that the end text sits just before the new closing line. The closing wording is needed for all three stop reasons, in both languages. The timings only hold steady if the session tests run on a controlled clock, which I probably need to check in the fixtures. One late-answer test allows any elapsed time and checks only the suffix. The end-to-end CLI test still finds "[24/24] …7......" as a substring, so the added estimate leaves it passing.